Views that group or sort many documents by size or date ask the database engine to read the documents' metadata in one go. What comes back is nothing, so the caller still has to look each document's metadata up one at a time. The call should return each document's metadata record, with null where a document has none, so the view can use the results directly.

Today readMetadataOf hands the documents to the context's prefetchRelationships for "metadata" and returns void. The records land in the context, but the caller cannot see which record belongs to which document. It has to follow the relationship per document anyway. prefetchRelationships also skips faulted objects entirely, so their metadata is never batched. I am replacing it on the context with toOneTargets, which takes one relation name and returns a vector parallel to the input. Targets that are already registered and live are used directly; a deleted one becomes null. Unread keys are grouped by destination, read in one statement through belowSnapshots, then resolved with objectForKey. Faults still resolve through their own objectForKey, and a name that is no to-one relationship gives null.

readMetadataOf then becomes a thin wrapper. It sizes the result to documents.size() filled with null, returns that early when there is no context or the list is empty, and casts each target with dynamic_cast to DBFileInfoMetadata. The header comment needs to say that null means no metadata. Callers of readMetadataOf probably need a look to drop their per-document lookups. The fetching test should pin down per-title matching, with "-" for none. It should cover a non-relationship name, a faulted first object, and a child context that sees its parent's unsaved comment.